The table of batch command-line options repeats itself. Each switch, each free-text option and each ROW,COL cell option is written out as its own lambda that sets one field of the request. The entries differ only in the option name and the field they touch. The table is hard to read, and adding an option means copying a lambda and hoping the copy points at the right field. I want the table reduced so each option reads as a single declaration of its name, its field, any refusal message and any help text. The command-line behaviour, messages and help output must stay exactly as they are.

Right now batchOptions() builds a static vector of BatchOption, and every entry carries its own captureless lambda, stored through the plain function pointer `read`. The switch entries (first-sheet-only, close-spreadsheet-apps, auto-end-row, auto-end-column) all do `return r.someFlag = true`. The text entries (address, sub-address, text) assign the value and return true. The cell entries (start, end) call readCell into a row and column pair and record the result in a "given" flag. The only thing that varies within each group is which member of BatchRequest is written.

The natural fix is small builder functions parameterised by pointers to members: one for a switch that takes a `bool BatchRequest::*`, one for a text option that takes a `QString BatchRequest::*`, and one for a cell option that takes the given flag plus the row and column `int` members. The catch is that a lambda capturing a member pointer can't decay to `bool(*)(const QString&, BatchRequest&)`. So `read` has to become a std::function with the same signature, and I need to include <functional>. The BatchEdit struct elsewhere is moving makeEdit and applyArguments to std::function in the same way, so this matches the direction of the codebase. I considered keeping raw function pointers with templates over the member pointer, but non-type template parameters of member-pointer type make the call sites noisier than the code they replace. The std::function overhead here is irrelevant, since these run once per argument.

Not every entry fits a helper. --sheet sets both sheetName and hasSheetName, so I'll leave it as a hand-written lambda and only rename its parameter from `v` to `value` to match the helpers. The refusal strings must carry over verbatim: "--start needs ROW,COL with rows 1-1048576 and columns 1-16384", the matching "--end" text, and "--address needs a value" and its siblings. The same goes for the help text, which only first-sheet-only, sheet and close-spreadsheet-apps carry. The helpers default help to nullptr so the others keep showing no line under "Options:". Switches pass a null valueName and a null refusal, as before. Cell options always use "ROW,COL" and never have help of their own.

There are edge cases to keep. A refused cell value must still leave startGiven or endGiven false, and the read must still report failure. Writing `r.*given = readCell(...)` and returning that keeps the existing semantics. The assignment `r.*field = true` returns the bool, as the old code did. The capture in cellOption is by value (`[=]`), which is correct since member pointers are plain values. Entry order in the vector stays the same, which probably matters if the help listing or parsing iterates it in order.

Anything that reads `option.read` just calls it, so a std::function is call-compatible. I should still check the rest of the file and its callers for places that compare `read` against null, or copy it into a raw function pointer. Those would no longer compile, or would mean something different. The struct is aggregate-initialised, and that still works with a std::function member.

Tests should pin the behaviour. Each switch sets its flag. Each text option stores its value verbatim. --start 3,7 and --end 40,12 fill both row and column and set the given flag. An out-of-range cell value yields the exact refusal text and leaves the flag false. A missing value on a text option gives its refusal, and the help output is byte-for-byte unchanged.